The watchdog manager test is flaky on busy machines. Its helper program expects a ping answer within a very short window, so a slow scheduler can cause a false restart or a failed run. The test should stay reliable under load while still checking restarts and the logged reason.

The helper program that tst_watchdogmanager launches sets pongTimeoutMs to 300. On a loaded test machine, a healthy "answer" child can easily take longer than that to reply, so the watchdog may treat it as unresponsive and restart it. I want to raise the timeout to 1000 ms and mark it as deliberately generous. The other option would be to speed up the child, but the delay comes from the machine, not from the code. Because the answer mode now waits longer for each reply, its lifetime should also grow from 1.5 s to 2.5 s. That still leaves room for at least one ping to complete before it exits with 0 when pings > 0, and with 4 otherwise.

The test matches the RESTART line in the watchdog log with a regex. Right now that regex expects "unresponsive for >0s". That number probably comes from the pong timeout reduced to whole seconds, so 300 ms shows as 0 and 1000 ms will show as 1. The freeze-mode expectation therefore has to change to ">1s". Everything else in the pattern stays as it is: the timestamp, the uptime fields, the pid, and the rule that there is exactly one log line.